A gesture recogniser's action can be registered without any lifetime guard. Such an action keeps running after the object it works on is gone, and a dead guarded target stays in the list forever. Every action should be tied to the lifetime of the thing it touches, should stop running once that thing dies, and should then be dropped.

Right now `GestureRecognizer::addTarget` takes an optional `lifetime` weak_ptr and works out a `guarded` flag with two `owner_before` comparisons against an empty weak_ptr. An empty guard means the action always runs, so a recogniser created through the single-argument constructor has no protection. Expired targets are also never removed from `targets_`. I want the guard to be required. I'll drop the default argument and the `guarded` flag, and have the constructor take a guard too. Then `setState` skips any target whose `guard.expired()`. I'll keep the `alive` check, which returns early when an action destroys the recogniser.

I'm not adding a removal pass after dispatch. Instead, `addTarget` will purge expired entries with `erase_if` before it appends, which keeps the list bounded. `Control::addTarget` changes in the same spirit, and the `CalculatorRecognizer` constructor gains a guard it passes through. The tests need a `Lifetime` whose `weak()` they can hand in. A test should show that an action stops firing once its guard's owner dies, and that live actions still fire in order.